The simulator puts exactly one transmitter on the loop, at a single polling address. That makes it impossible to exercise a multidrop scan, or to see how ddhost behaves when another make of device shares the line. The simulate command should accept several polling addresses, each with its own transmitter. It should also be able to add a foreign HART 7 device that answers only universal commands. The usage text should say how to ask for both.

In this file the simulate command sits in kSubcommands with four options: --listen, --poll-address, --pty and --state. The kHelp usage line offers only a single --poll-address N. `SimulatedTransmitter::answer` now matches addresses through a shared helper in device_addressing.h, which probably exists so a second, foreign device model can reuse the same short-frame and long-frame rules. The rest of simulate's argument handling lives elsewhere. My part here is to make the front end admit and describe the new options. I add "--foreign N" to simulate's option list so the option checker stops rejecting it. I also change the usage line to show --poll-address N[,N...] and a repeatable --foreign N.

The full synopsis no longer fits on one line, so I wrap --state onto a continuation line indented under "[--listen". The help table in the other file already explains the ranges: 0-15 for our transmitters and 0-63 for foreign ones. I leave the "--poll-address N" spec entry as it is, since the comma list is still a single value to that option. Tests should confirm three things. First, `simulate --foreign 3` parses rather than failing as an unknown option. Second, --foreign is accepted more than once. Third, a comma list for --poll-address gives a scan one answer at each of those addresses. cmd_simulate itself still needs checking to confirm it handles the comma list and collects repeated --foreign values.